The cleanup hands every enclosed patch of background to the land around it, whatever its size. Real lakes inside a unit, or between units, are filled in along with the stray specks the rasterising leaves, and the key map loses water it should keep. Only gaps up to a speck's size should be filled; larger ones are lakes and should stay. The key map builder should keep filling every gap, because its lakes come from the border lines. Also, on the smallest maps a unit's pixel boxed in by border lines on all four sides is never given away, so the knot of lines stays closed.

Right now `keepLargestPieces` marks a background piece as stray whenever it does not touch the picture's edge, and hands it to `commonestNeighbour`. Size plays no part, so a lake of any area inside land gets filled. The header comment even promises "no enclosed gaps". I want the caller to pass a `speck` limit in pixels. A background piece is stray only if it is off the edge and has at most that many pixels; anything larger is a lake and stays. I'm using a pixel count, not a shape test, so a lake one pixel over the limit stays whatever its shape. Pieces of a unit's own label stay as they are: every piece but the largest still goes.

The builder's fill step relies on every gap going, since the committed key map's lakes are the ones its border lines enclose. Rather than keep a second entry point, I'll pass it the largest `long` there, which makes the limit moot. The header comment and the declaration must change to match. The tests must pin the bound exactly. A gap of exactly `speck` pixels goes. One pixel more stays, even when irregular. Between two units, a lake stays and a speck goes to the unit that surrounds it most.

The second problem is in `giveAwayHiddenPixel`. It returns false as soon as a neighbour of its own label is not border. Otherwise it counts only neighbours of other labels that are not under a line, and with none of those it gives up. On the smallest maps units meet in a knot of lines. A unit's pixel can then have border on all four sides, so nothing beside it shows, the pixel is never moved, and the lines drawn again around it stay shut.

My fix is to tally the labels beneath neighbouring lines separately, leaving out the background and the pixel's own label. I use them only when nothing visible was found and the pixel belongs to a unit. The background keeps its old behaviour, and a unit still prefers labels that show. Since both tallies need the same find-or-append count, I'll pull that into a small lambda instead of copying the loop. After the fallback the hidden labels go through the same best-count choice; by its comment, ties go to the lowest label. Edge pixels of a unit still need a look, because the handling of neighbours outside the picture for a unit is not part of this edit. A test should build a unit pixel ringed by other units' border pixels and check that it goes to the commonest of them.